Owner-drawn lists on forms cannot be searched by typing. A user who types letters in a focused list expects it to jump to the matching row, as on the desktop. Forms should be able to give a list row's text so that typing finds rows.

Today FormListRows pairs a list id with only a draw function. FormProc answers WM_DRAWITEM by finding the matching entry in desc->listRows and calling DrawListItem. The list view's type-to-search looks up row text through LVN_GETDISPINFO notifications. Nothing on the form side answers WM_NOTIFY, so an owner-drawn owner-data list has no text to match. I am adding an optional text callback, defaulting to nullptr, to FormListRows. Existing descriptors then keep compiling unchanged, and forms opt in by filling it. Putting it in the same struct, and not in a separate table, keeps each list's id, drawing and text together.

In FormProc, the WM_NOTIFY case returns 0 unless the code is LVN_GETDISPINFO. It also returns 0 if LVIF_TEXT is not set, pszText is null, or cchTextMax is not positive. It clears the buffer before calling the callback, so a callback that writes nothing still leaves an empty string. Because an entry may now carry text without draw, WM_DRAWITEM must also skip entries whose draw is null. The header comment listing FormProc's messages needs a WM_NOTIFY line. A test should check that typed letters select the first row whose text starts with them, ignoring case.